Reading a database through the command line and through the library's jobs should fail the same way. Today the command line's file helpers own the rule that a read error is never a short database, and they also build output-write failures. The library's jobs need both behaviours, and the file helpers should only open files.

Right now readWholeDatabase reads a DocDatabase and treats a failed stream as ReadFailed with the stream's system error. Only when the stream is sound does it fall back to databaseReadFailure. outputWriteFailure takes the stream's error, or errno when that is zero, and picks SystemError or OutputFailed for the Output subject. Both sit with the file-opening helpers. That means a library job cannot reach them without depending on the command line. The info driver now goes through info(), and convert already checks rtf.failed() itself, so the read-error rule probably belongs inside the jobs.

I am moving outputWriteFailure into the Failure source beside databaseReadFailure, which needs cerrno there. I am dropping readWholeDatabase and the DocDatabase include from the header. I still need to check that its remaining callers now get the same guarantee from the jobs. Tests should pin down two things. A read error partway through a database must report ReadFailed and never pass as a shorter database. A write failure with no stream error and zero errno must come out as OutputFailed.